There is no way to learn how large an archive entry is without reading and decompressing the whole entry, which for encrypted entries also needs the password. Callers that check a file's size before loading it, such as firmware image checks, need that size cheaply, with invalid entry indexes reported rather than guessed.

Today an entry's size can only be learned by reading its data, which is wasteful for large entries. It also means encrypted entries cannot be checked without the password. The zip central directory already records each entry's uncompressed size, so I am adding `entrySize(index)` that reads it from there. It returns an optional that is empty for an index that does not name an entry. Decompressing just to measure is the path the existing read code suggests, but it ties size checks to having the password and pays the full decompression cost. That is the wrong trade for something like sorting or pre-checking firmware images, which is probably where this gets used.

The test should pin down several cases. A 5000-byte entry written with a password reports 5000 when the size is asked for without any password. An empty entry reports 0, not an empty optional. After writing only two entries, index -1 and index 2 both give no value. The test has to reopen the archive in read mode after commit, so the size really comes from what was written to disk.